The fake cloud server that the tests run against has no answer for the device-code lookup endpoint, "/api/udi/query". Because of that, client code that looks up medical-device identifiers (UDI) cannot be exercised end to end. Tests need the fake to answer this signed-in endpoint from rows that each test supplies. The lookup should return the rows that contain the searched keyword in any of their text values, in the order given, and an empty list when none match.

The fake cloud registers its routes in the constructor: the built-in routes, then the backup routes. Its shared State holds counters, the manifest, banners and referral data behind one mutex. Nothing in it answers "/api/udi/query", so a client test calling that endpoint gets no useful reply. I'll add a udi_rows array to State and a public set_udi_rows setter that swaps the rows in under the lock. Then an add_udi_routes step called from the constructor beside the others registers the route through route_signed_in, so a caller that isn't signed in is turned away the same way as on the other protected endpoints. The real service probably filters by the "type" field too. I'll keep the fake simple and match only on "keyword", read with text_of, because tests control the rows anyway and a stricter fake would just copy server rules.

For matching, I skip rows that aren't objects and test only string values, so numbers and nested values never match. An empty keyword is found in every string by std::string::find, so it returns every row that has at least one string value. I copy the matching rows while holding the lock and reply with FakeReply::ok. The header needs the setter's declaration, with a comment describing this contract, plus the private add_udi_routes. Tests should check three things: rows come back in insertion order, an empty array comes back when nothing matches, and the route needs a signed-in caller.